Several unit tests only restate trivial plumbing: field-by-field copies from settings, key code lookup tables, and a recording test helper tested on its own. They break on harmless refactors and say nothing about behaviour. Trim them so each remaining test checks a real rule.

In this file the `RecordingSink` test posts a key event with `EventFlag::command` and a proximity event, declares user activity, and then checks `events()`, the stored flags, `userActivityCount` and that `clear()` empties `entries`. That is a test of a test double. The double is probably already exercised by every test that records through it, so a failure in it would show up there anyway. I am dropping that test and the `recording_sink.hpp` include it alone needed, while the `LoggingSink` and `PressedButtons` tests stay as they are.

The same reasoning applies to the sibling files. `InputParams` and `PressureConfig` tests that mirror each settings field get narrowed to the rules with real logic: the inverted min/max range does not stay inverted, a three-point curve is not accepted as given, and the system double-click interval override is honoured. The `KeyCode` table checks just mirror data and go. The build and test lists still need a look in case anything else includes the sink header only for this.